The textured and plain block stores each carry their own copy of the same eight-row walk. Each copy steps the colour and depth pointers and the 16.16 depth down the rows, packs the depth lanes the same way, and repeats the same comment on why the loop must be fully unrolled. The unrolling keeps the processor from following the row stride into a block row that another render thread may be drawing. Keeping these copies in step by hand is fragile. They should share one definition, and the stored pixels must stay exactly as they are today.

Today StoreTexturedBlock keeps a local z, color and depth and runs a loop over rows 0 to 7 under #pragma GCC unroll 8. For each row with a non-zero drawn mask it builds both groups' depth lanes at once. It adds zOffsets to z and to z + 4·zDx, shifts them right by 16 arithmetically, and packs them with _mm_packs_epi32. The low four 16-bit lanes go to the first group. The second group gets the high half through _mm_unpackhi_epi64. Each group's colour is pulled from groups.colours in walk order only when that group has a drawn pixel. StorePlainBlock walks the rows the same way, with its own copy of the pointer stepping and the depth packing. It also keeps a local plain-or-masked store that probably duplicates what storePlainGroup does, and that still needs a check.

I plan to lift the row walk into a shared helper, forEachBlockRow. It takes a callback with the drawn mask, color, depth and z for each row, and it keeps the unroll pragma and the reason for it in one place. I also plan a groupDepths helper that packs one group's lanes into the low half. Both helpers and the lambdas are forced inline so the unrolled per-row code survives.

In the textured store, each group now calls groupDepths for its own z instead of sharing one pack and unpacking the high half. The lane values are the same either way. When writeZ is false it passes zero. The colours pointer must still advance only for groups that have drawn pixels, because that is what keeps the stream in step. StorePlainBlock should move to the helper too, keeping its colourDy stepping for every row, drawn or not. A test should compare colour and depth bytes before and after across partial masks, empty rows, negative depth slopes and writeZ both ways.